When the app crashes or is killed, the sidecar bridge it started can keep running. It holds the port, so the next launch's bridge cannot serve, and the page ends up talking to the stale one. Before a new launch starts the sidecar, any bridge an earlier copy left running from the same program should be stopped. Each stop, or a failure to stop, should appear in the log.

Today spawn_sidecar resolves the sidecar path and fetches the child-processes facility. If there is none it logs kNoFacility and returns. Otherwise it spawns straight away, with kManagedVariable set, and never checks for a bridge left behind by an earlier crashed copy. The facility is gaining a virtual stop_leftovers(program) that takes the absolute path and returns the pids it stopped. Its default finds none on platforms that cannot list processes, so I only have to call it. The right place is after the facility check and before spawn, using the same path.value().

A failure to stop leftovers should not block the launch. The new bridge may still work, and refusing to start helps no one. So I log kLeftoverFailed with the error message and carry on. On success I log kLeftoverStopped plus the pid, once for each process stopped. I loop over an empty vector when the call failed, which keeps this to one line with no branching around the loop. I need to include <vector>.

The fake facility records each call along with how many spawns came before it. A test should pin down that stop_leftovers gets the sidecar path and runs before the first spawn. It should also check one log line per pid, and that an error is logged and the spawn still happens.